The benchmark helpers mix two jobs. The rescue-sheet support code also creates the Qt GUI application that the benchmarks need for fonts. The rescue-frame benchmark carries its own CPU-clock routine. Both are general test plumbing that other test and benchmark programs also need. They should live in shared places, so every program gets the same offscreen GUI setup and the same process CPU timing without copying them.

Right now `bench::EnsureGuiApplication` sits in the rescue-sheets support source next to the template and workspace helpers. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a static `QGuiApplication` with a fake argv. Both the rescue-frame benchmark and the read-level benchmark call it. The rescue-frame benchmark also defines a local `CpuSeconds` on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which `PartTimes::Time` uses to add up per-part seconds. Neither piece belongs to rescue sheets.

I am moving the GUI setup into a shared `gui_application.h` under the `test` namespace, so unit tests can use it as well as benchmarks. I am also moving the clock into `support/cpu_time.h` as `bench::CpuSeconds`. The benchmarks then include those headers and call `test::EnsureGuiApplication` and `bench::CpuSeconds`. The rescue-sheets files drop the `QGuiApplication` include and the declaration. The rescue-frame benchmark no longer needs `<ctime>`. The new GUI helper has to keep the early return, the offscreen default and the static application object. If it doesn't, a second call or a program that already has an app would break. The clock must still measure process CPU time, not wall time. Build targets probably need the new sources linked in, and any other caller of the old `bench::` function still needs a look. A test should confirm the helper can be called twice and still leaves exactly one application.